The map window can only save its picture at the on-screen sizes: 600, 1200 or 1800 pixels, divided by the reduction. That is too coarse to print well. Users want a "印刷用に保存" (save for printing) command in the menu. It should let them pick a larger square side, up to 7200, and a print resolution of 300 or 600 dpi, and show how big the print will come out on paper. The picture should be written with that resolution, painted municipalities included. The long export should show progress and allow cancelling. The open map must stay exactly as it is.

Today TOpen wires MSavePng, MSaveJpeg and MSaveBmp to saveImage and offers copyImage. Both go through picture sizes tied to the view's sizeFactor. MapSession::drawPicture clamps sizeFactor to between 1 and 3 from side × reductionDivisor / 600, so there is no way to get a large print-quality image. The session side is meant to gain exportPicture, which takes a MapExport (side, dpi, format, path) and a progress callback and returns an ExportOutcome. It will share the "picture scene" setup with drawPicture through withPictureScene. In the window I need the user-facing half: a menu action, a choice dialog, a file dialog, and progress.

I'll add printSave, connected to the MPrintSave action. It bails out if no map is shown or painting is active, the same guard the other picture commands probably use. It opens the new TPrintSave dialog with the format preselected from the main window's radio buttons (RBJpeg, RBBmp, otherwise PNG), so the user's current format carries over. Then a QFileDialog in save mode uses the filter and default suffix for the chosen format. Cancelling either dialog just returns. I'm splitting the actual export into exportForPrint, which takes a filled MapExport. A test can then drive the export without modal dialogs and check the written file directly. That is why it is public and returns the outcome, even though printSave ignores it: failures are reported inside the session.

For progress I'll use a window-modal QProgressDialog named PrintProgress with a 中止 cancel button and a minimum duration of 0, so it appears at once. The callback sets the maximum, value and label, pumps events with QApplication::processEvents so the dialog repaints and the cancel click is seen, and returns !wasCanceled() so the session can stop. The session's contract is that a cancel or failure leaves no file. Processing events during the export means other input could arrive. The modality limits that, but the session must not rely on shared state a user action could change. Using a scene copy, as drawPicture does, probably covers this, but it still needs a look. Afterwards reset() closes the dialog.

refreshControls must enable MPrintSave only when the view is usable, alongside MSaveImage. The local setQuietly helper in this file is no longer used here, so I'll drop it. The header needs the two new declarations; this file needs the tprintsave include, plus QProgressDialog.

Tests should pin down several things for a 7200 PNG at 600 dpi after painting one municipality. The file is 7200 wide. The painted colour covers about sixteen times the pixels it covers at 1800, within 5% for border widths. The stored resolution is 23622 dots per metre. The on-screen picture, sizeFactor and imageSide are unchanged. No message dialogs are shown. Reading a 7200-square image needs Qt's allocation limit lifted. Separately, the dialog should preselect JPEG when given it. Its printed-size label should read, for example, "20.3 cm 角（A4 に収まります）" for 2400 at 300 dpi. Its choice() should return the chosen side and dpi.